The Gas tab is hard to read. Its tables share the page's height with scroll areas of their own, so not every mix shows at once, the results table scrolls sideways, and a "SHORT" warning runs on from the figure in the same cell. Every mix should show in full without scrolling, and "SHORT" should sit on its own line under the figure. The Gas tab should also sit beside Schedule. The Gas tab test should build its metric dive from the shared test plan setup rather than a hand-built copy, and should check that "SHORT" starts a line.

The Gas tab test builds its own PlannerSettings in metric_litres(). It sets the depth, metric and volume units, the two breathing rates, the stop step, the last stops and the O2 depth by hand. Then start() saves those settings with the rate lines "150-0, 9" and "0-150, 18", and saves the plan lines "60, 25, 18/45" with the deco mixes "50" and "100". That is a second copy of a metric plan the other UI tests already get from the shared helpers in support/plan_calculation.h. Those copies can drift apart, and a layout test should not depend on a hand-kept set of stop and O2 settings.

I am having metric_litres() return a testing::PlanLines from testing::metric_lines, passing the same level and deco lines. On top of that it sets only what this test cares about: litres, 20 l/min on the bottom and 15 on deco. start() then saves lines.settings with lines.rate_lines, and the open-circuit plan from lines.page.level_lines and lines.page.deco_lines. The header comment still says 9 m/min up. I have to check that metric_lines' default rates and stop settings match what the old hand-built copy set. If they don't, the 300 l figure and the turn-pressure checks could shift. That needs a look before I trust the results.

The real need is in the tab itself. The editor and the results table were added with stretch factor 2 each, so each one scrolled inside whatever height it got. I am fitting each table to the height of its rows, with the frame, the header and a horizontal scroll bar only if one shows. A stretch goes after the summary to take the spare space. The results table turns its horizontal scroll bar off and stretches its last column instead. Setting a minimum height would be simpler, but it still would not track the row count when mixes are added or removed. So the fitting runs at the end of fill_editor.

For the test, the existing cell check for the 3 l cylinder only asked that the text end in "SHORT", which passes whether or not the warning is on its own line. I am tightening it to "\nSHORT", so the warning must start a line of its own. I also want the live window test to pin the Gas tab at index 1, beside Schedule, which moves the Contingencies slot to 2.